When a serial port carries data that is not frames of this protocol, for example from another device on the line or a wrong speed, the scan keeps asking every address and only records scattered per-address errors. Instead, the port should be given up early, with one clear error that names the run of noisy addresses and the likely cause.

Today AskEveryAddress loops over options.addresses itself. It calls IdentifyWithRetries and Record for each address, and it stops only on a stop request, an interruption or a line fault. Garbage that is not a frame gives a non-silent result code, which Record stores as an error. So a port full of foreign traffic runs to the end and yields a long list of errors without any diagnosis. I am moving the per-address loop into a separate sweep, AddressSweep, whose Run returns an end state. That state says whether the sweep gave up because of noise and which consecutive addresses were noisy. Keeping that detection next to the loop is cleaner than growing the worker further. The retries, recording and late-answer helpers probably move with it, and that still needs checking.

This header gets a NoisyLine outcome next to FailedLine. It takes the noise addresses as a vector, plus done and total. It produces a kError reason that gives the count and the first and last address, and says the scan was given up along with its progress. It uses front() and back(), so the caller must never pass an empty vector. Noise takes precedence over a line fault in the worker. Tests should check that a run of noisy replies ends the port with this message and the right progress, and that isolated errors do not trigger it.